A puzzle piece object currently shares its puzzle-piece record with whoever hands it over, so changes made through the object leak back into the puzzle's initial records. Each piece should hold its own copy, and keep the piece type it was first given.

Today SetPuzzlePieceInfo just stores the incoming shared_ptr in m_PuzzlePieceInfo. The object and the puzzle then point at the same PuzzlePieceMemento. Anything that touches the object's record, such as its state or layers, also rewrites the puzzle's initial record. That record is now read for drawing layers in DrawLayers and for the question sound in RunQuestionSound. I want the object to own a separate record instead. On the first call I allocate a fresh memento. After that I copy the incoming values into the existing one with CopyVal rather than swapping pointers, because other code may already hold the object's record. I save m_strType before the copy and put it back afterwards, so the type the fresh memento started with sticks, not the first piece type given.

A null argument clears the record, which matches the old behaviour of assigning null. I need to include the memento header to construct the record here. A test should set info on a piece, change the piece's record, and check that the source is unchanged. It should also set a second memento with a different type and check that the type stays while other fields follow. Finally, it should check that passing null resets the record.